The application's explanation of a failed action can only be worked out inside the Qt application class, which has to know about OpenCV's exception type to do it. Other parts of the program need the same explanation of the exception being handled. The logic should live in one place, usable outside the GUI, and the user-visible messages must not change.

Today `reasonOfCurrentException` rethrows the exception in flight with a bare `throw` and catches it in order. `std::bad_alloc` and a `cv::Exception` whose code is `cv::Error::StsNoMem` both mean "not enough memory". Any other `cv::Exception` reports its `err` text. A remaining `std::exception` gives `what()`, and anything else gets a generic sentence. This ties the application to `opencv2/core.hpp` and keeps the rules where nothing else can reach them. I want a small `ov::currentFailure()` that does the classification and returns a plain `ov::Failure`: a kind (OutOfMemory, ImageLibrary, Other, Unknown) and a `std::string` message. The application then only maps kinds to `tr()` text, and its OpenCV, `<exception>` and `<new>` includes can go.

The helper must keep the catch order: `cv::Exception` probably derives from `std::exception`, so it has to be caught first. StsNoMem must fold into OutOfMemory. The ImageLibrary message should stay `err`, not the longer `what()`. Like the current code, it must only be called while an exception is being handled. I return the generic sentence after the switch, so Unknown and any future kind still get an answer. Tests should throw each kind: `bad_alloc`, `cv::Exception` with StsNoMem, `cv::Exception` with another code, a `std::runtime_error`, and a thrown int. Each should be checked for its kind and exact message.